On the device selection step before running tasks, the message area says nothing about why the operating system disk is not available. Users should see a clear message there that tasks cannot be run on the OS disk, so they do not look for it or get confused.

The constructor of MdrDeviceSelectionScreen sets the next button text to RUN_TASKS, sets the step label to DEVICE_STEP, and fills system_disk_note_ with SYSTEM_DISK_NEVER_OFFERED in a small 9pt style. Nothing is put into the message label the screen inherits, reached through message_label(). So the main message area gives no hint about the restriction on the system disk, and only the small footnote explains it. I want the prominent message to state it directly.

The simplest way is to set message_label()'s text to the translated CANNOT_EXECUTE_ON_OPERATING_SYSTEM_DISK key in the constructor, next to the other translated labels. That keeps the existing footnote and does not add a new widget. The key probably has to be added to every translation table, or KolvLiteTranslate will likely return a fallback. I also still need to check whether other code rewrites or clears message_label() later, for example while refreshing the device list. A test should confirm that a freshly built screen shows the translated message in message_label().